Generated traces do not put the noise floor where real instruments do. The launch level defaults to a fixed value and the floor is derived from it by adding the dynamic range for the pulse width, so the floor moves with the pulse width instead of sitting near the bottom of the scale (real traces end at about 62 to 63 dB). The analysis compares levels with three times the floor's level, so it sees unrealistic traces. By default the floor should sit near the bottom of the scale, with the launch level one dynamic range above it. The trace should also report the launch level it used.

Today `generate` requires `spec.launchLevelDb >= 0` and takes `trace.noiseFloorDb` from the spec when it is positive. Otherwise it uses `spec.launchLevelDb + dynamicRangeDb(spec.pulseWidthNs)`. It then requires the floor to lie below the launch level and below 65.535. The launch power comes straight from `spec.launchLevelDb`, which defaults to 25. So the automatic floor always sits one dynamic range below 25 dB and moves with the pulse width. It never sits near the bottom of the scale, which is where real traces end and where the analysis expects it.

I'll swap which level is anchored. The automatic floor becomes a fixed constant near the bottom of the scale, declared in the header with a comment on why the analysis needs it. The launch level then defaults to that floor minus `dynamicRangeDb(pulse)`. A zero launch level in the spec now means "automatic", the same way the floor already works. That does change meaning: an explicit 0 (a launch at the very top of the scale) can no longer be asked for. I accept that. I'll store the level actually used in a new `Trace` field next to `noiseFloorDb`, and the launch power must read that field, not the spec. I considered only moving the launch default so the old derived floor lands lower. That still ties the floor to the pulse width, which is what I want to get away from.

For validation, both spec levels are rejected up front if they are negative. The derived launch level can also go negative when a user sets a shallow floor such as 10 dB, so I check the computed value again. The ordering and scale checks then run on the values as used. Several tests leaned on the implicit 25 dB, so they need it set explicitly. The peak check should read `t.launchLevelDb`. The tests should pin down that the default floor equals the constant and that the launch level equals the floor minus the dynamic range. They should also cover new refusals for a negative launch level and for a floor shallow enough to push the automatic launch level above the top of the scale.